Today vellora-play only works after its module has been registered with regsvr. Run straight from the build tree, or installed with the library in the lib folder next to its bin folder, it stops with "no module is registered for Vellora" even though the module sits right beside it. When nothing is registered, it should play the module installed beside the program and say plainly that this module is not registered. When no module is there either, it should fail and name both the registry file it read and every place it looked. A registered module that cannot be loaded must still be an error.

Right now `RegisteredModule::Load` reads the InprocServer32 value for the Vellora class. If the read fails or the value is empty, it returns the error "no module is registered ... register it first with: regsvr path/to/libvellora.so" and gives up. If a path is there, it loads that path with `LoadLibraryA` and looks up `ConfigAudioPlay`. Either failure is reported as a problem with "the registered module", and a load failure adds the hint to register again. The tool has no other way to find a module, so a fresh build or a plain install cannot play anything until someone runs regsvr.

The fallback belongs only on the path where nothing is registered. If a registered module fails to load, that usually means the registration is stale or broken, and quietly playing some other file would hide exactly what the user needs to fix. So the registered branch keeps its current behaviour. I'll pull the loading into a `LoadPath` that both branches share. A `FromRegistry` flag decides whether messages say "the registered module" and whether the regsvr hint is added. The rest of the program can read the same flag, through a `Registered()` accessor, so it can print that the module was found beside the program and needs registering for COM clients.

To find "beside the program" I'll read `/proc/self/exe` rather than trust argv[0], which may be a bare name resolved through PATH or a relative path. I could also hand a bare file name to the loader's own search, but then I couldn't say which file was played or list where I looked. The candidates are `../lib` next to the program's folder, the build's own bin-to-libdir relative path, and, only where the build's module folder actually exists next to the program, the build tree's module. That last folder won't exist beside an installed copy, so an install never reaches back into a build tree. The relative paths and the module file name should come from the build as compile definitions. The CMake side that defines `VELLORA_MODULE_FILE`, `VELLORA_BIN_TO_LIBDIR` and `VELLORA_BUILD_TO_MODULE` still needs writing or checking.

Edge cases. The bin-to-libdir path will often be `../lib` itself, so I'll normalise each candidate lexically and drop repeats. That way the failure message lists each place once, in order. If `/proc/self/exe` can't be read, the list is empty, and the message says the program's own file is unknown instead of printing an empty list. Existence checks take an error_code, so a file that can't be checked just counts as absent. The first candidate that exists gets loaded. If it then fails to load, that error is reported rather than moving on to the next one.

Elsewhere, the header needs the new members, and the main program prints the not-registered note after the summary. The summary already names the module path, so the played file stays visible either way. The help text should mention the fallback too.

The test should cover three runs. The build-tree binary with nothing registered should play the build's module. A copy under usr/bin with the module copied to usr/lib should play that copy. The same copy without the module should fail, quoting the registry file and "none is installed beside the program (looked for .../usr/lib/libvellora.so.1); register it first with: regsvr". The two successful runs should name the played file, say it is not registered, and produce a real tone in the output WAV. The existing check that a registered path which has gone missing still fails should stay.